Saving over a file by writing a new copy and renaming it into place does not yet behave like an ordinary write in some ways. The temporary file's name should not be something another user can predict and create first, and a taken name should be retried rather than fail at once. When the content falls back to being written in place, it must go only into the file originally found, never into whatever was put under that name meanwhile. Set-user-id and set-group-id bits should be kept or dropped as a normal write would drop them. A new file should get its directory's default ACL and resulting mode, whatever the umask.

The replacement goes through injectable calls in ReplacementCalls, and the test harness Observing wraps the create call to record the permission bits of each new file and the syncs. So far the harness cannot see or influence the names asked for. I want it to record every name in order and to answer a chosen number of the first attempts with EEXIST. That makes it possible to check how the implementation names its temporary file and how it handles a collision. The test also checks that the process id does not appear in the name, which suggests the current naming probably builds on it, a value anyone can guess.

The name I settle on is the target's name with a leading dot and a ".tmp-" suffix, followed by 12 characters drawn from the system's random source. When a create fails with EEXIST, a fresh random part is drawn and the create is tried again. This fits with an exclusive create, which the flags passed to create probably already request. A fixed counter added to a predictable base would avoid collisions with itself but would still be guessable, so I draw from randomness on every attempt. The retries need a limit. With three taken names the fourth must succeed and all four names must differ. With a thousand taken names the save must fail and leave only the original file. The exact limit is an implementation choice below a thousand.

The in-place fallback is the next problem. The rename can fail with EBUSY, for example at a mount point, and then the content is written in place. If that path reopens the target by name, it may open a symlink or a different file that was renamed in after the directory walk. Reopening has to refuse to follow links and then compare what it opened against the inode the walk found, failing on a mismatch. The test models both swaps inside the rename hook. Afterwards the victim file must still hold "private". The target's name then reads as the victim's content in the link case, or as an empty file in the file case. The replacement itself must report failure.

Set-id bits are currently probably copied along with the rest of the mode. The kernel clears set-user-id on a write by anyone other than root. It clears set-group-id only when the group may execute the file, because without group execute the bit means mandatory locking rather than privilege. The replacement should apply the same rule. Root keeps 06754. Another owner turns 06754 into 0754 and 04700 into 0700, but keeps 02664. This test needs root so that AsUser can act as the owner, and it skips otherwise. It also checks that the file really was replaced, with a new inode, so that the in-place path is not what passes it.

For new files, the default ACL is the last point. If the implementation creates with restrictive bits and then sets the mode, or sets an explicit mode, the directory's default ACL and the mode derived from it are lost or altered. The new file should match what open with 0666 produces, because the kernel then applies the default ACL and ignores the umask. The test compares system.posix_acl_access and st_mode against a file created that way under umask 022. It skips when the file system keeps no ACLs.

Besides the replacement code itself, the existing Acl, Attribute and AsUser helpers still need a look to confirm they support these cases. The directory is made world-writable for the set-id test so the other user can create files there.